The surface-loading code (the placement record, the PNG/BMP surface loaders, the BMP size reader and the alert helper) now lives in an `assets` namespace. The surface-layout tests still name `SurfacePlacement` unqualified and no longer build. They should build again with behaviour unchanged.

The surface layout tests loop over `endless.entries` and `theSurfaceLayout->entries` with an unqualified `SurfacePlacement`. The element type of `SurfaceLayout::entries` is now `assets::SurfacePlacement`, as is the `operator[]` return type. So the unqualified name probably no longer resolves in the test file, unless some using-declaration brings it in, and I would rather not add one. The layout source, the display code and the surface-loading tests are all spelling it `assets::SurfacePlacement`, and the same for `LoadPngSurface`, `LoadBitmapSurface`, `ReadBmpSize` and `ShowAlert`. Qualifying here matches that style. A file-wide using-declaration would hide where the type comes from.

Only the two range-for loop variables need the new spelling. The assertions stay as they are: every `preferVideoMemory` is 0 after a 1 MiB single-token file, and after a missing hard.cfg. The stderr text "message box: ERROR: hard.cfg not found\n" also stays the same. Nothing in the tests changes behaviour, so passing is the check that the rename is complete.